Two tests cover how a fetched board run is checked against its summary. One calls the verification step directly. The other goes through the board link's run-taking path. Only the direct test exercises a record with a single damaged byte. The board-link test only catches a score mismatch and a garbled record, and for the garbled record it only asserts that the reason starts with "run 1 does not verify (". The board-link test should cover every way a fetched record can fail, with precise reasons, so that the direct test can be folded into it.

The board-link test in this file loops over a table of cases. Each case gives the board summary, the record answer, a "said" text and a "fault" text, and calls `game.link.takeRun`. It currently checks `why.rfind(c.fault, 0) == 0`, which means the fault must be a prefix of the reason. The garbled-record case, "TAMQRUN but not one", expects only "run 1 does not verify (", so it cannot tell a malformed record from a record that merely replays to the wrong score. No case corrupts a real record.

I want to move the coverage from the direct `RunFetch::verified` test into this one and delete that test. That test's summary comment will then point to `BoardLinkSendsTest.cpp`. To do this, I copy the golden bytes, flip one bit with `damaged[damaged.size() / 2] ^= 0x40`, and add a case that expects "differs". The verifier's own wording, "differs" and "malformed", sits inside the reason and not at its start, because takeRun probably wraps it in "run 1 does not verify (...)". So I switch the check to `why.find(c.fault) != npos`, and the fault comment now says "in the line of the run taken". The score-mismatch case still matches, since its full text appears in the reason. The garbled case becomes "run 1 does not verify (malformed", which pins both the prefix and the kind of fault.

The test keeps the check that `why` is empty exactly when `fault` is empty, so an empty fault still means the run is shown. The direct test's "no record" case, with empty bytes, has no separate twin here. The garbled text covers malformed input through the link instead.